The idle benchmark does not measure what a user would see. The first real sync runs with shortened pass intervals so that the setup finishes quickly, and the host writes those short intervals into the user's settings file. The idle window that follows then runs at that fast pace, which inflates the idle CPU figure. The benchmark should put both pass intervals back to their defaults before measuring, and stop with a clear message if it cannot. The whole-process CPU figure is also coarse and mixes in the host's main thread. A second figure covering only the library threads is wanted next to it.

Today `makeSyncedState` does one real sync of files 0 and 1, reads the rows from the last host database, and builds the remaining files on both sides. `runIdle` then waits out the first pass, sleeps 5 s, and takes `hostCpuSeconds` before and after the idle window. That figure is utime plus stime from `/proc/<pid>/stat`, counted in clock ticks. Nothing resets the settings file, so the idle window runs with whatever intervals the first sync left there.

The cause is that the host persists the shortened P_SCAN_INTERVAL and S_SCAN_INTERVAL into the ini file beside its database. Every later host start reads those values back. I could pass the defaults some other way at host start, but the host reads these keys from the user's settings, so that file is where the fix has to go. I will rewrite the two keys in place, right after reading the synced rows, with P_SCAN_INTERVAL set to 5000 and S_SCAN_INTERVAL set to 30000. The ini path comes from the database path by dropping its last two characters and appending "ini", which assumes the database name ends in "db". If either key is missing, or the rewritten file fails to write, `makeSyncedState` prints that the intervals are not in the settings and returns false. A silent no-op would hand back misleading idle numbers.

The matching has edge cases. I skip leading blanks, compare the key as a prefix, and require an '=' after it. A longer key that starts with one of these names would also match, which seems acceptable for this file but is worth keeping in mind. If a key appears twice and the other key is present, the count goes past 2 and the step fails rather than guessing which line wins. The rewritten line loses any inline comment and its original spacing. If the file cannot be opened, the count stays 0 and the step fails, but the ofstream still truncates or creates an empty ini. That only happens on a run that is already failing.

For the second CPU figure, the host's main thread only polls for signals, and the libraries do their work on their own threads. I will sum the first field of `/proc/<pid>/task/<tid>/schedstat` over every thread except the one whose tid equals the pid. That field is scheduler time in nanoseconds, much finer than the 10 ms ticks of utime. Threads that end during the window are not counted, so this figure can read low if workers come and go. That is one reason to keep the whole-process number beside it rather than replace it. The helper returns -1 when the task directory is missing.

The remaining edits in this file are plumbing. `IdleRun` gains `threadsPercent`, sampled at the same two points as `cpuPercent` and over the same elapsed time. `Series` collects it across runs. Both the per-run line and the median line print it, and the goal comparison reports it against the same 1 % or 5 % goal.

A test should pin down that, after setup, the ini holds P_SCAN_INTERVAL = 5000 and S_SCAN_INTERVAL = 30000, and that a settings file missing either key makes setup fail with the message. It should also check that the without-main figure is non-negative and roughly no larger than the whole-process one, allowing for the different clocks.